Databases have no record of how their data rows change over time, and there is no view for that history or for deleted records. Existing databases need an upgrade step that adds this history and its screen texts and messages, while keeping the recurring-check intervals as a separate step.

The header now declares version 2 as the case-insensitive key step and version 3 as recurring checks, which adds INTERVALCOUNT and INTERVALUNIT to KEX_DETAIL and KEXTYP. I am putting the history at version 3, ahead of the intervals, so the intervals move to version 4 as upgradeToV4. upgradeSteps then lists 2, the history step and 4. The history step creates KEX_HISTORY with triggers that also refuse changes to the history itself. It also adds the texts for the kexhistory and kexdeleted modules and the RESTORED, RESTOREERR, HISTREAD and NOADMIN messages. For existing rows the history simply starts at the upgrade.

Later schema changes alter tables, so their upgrades probably have to renew the triggers. A HistoryVersion constant gives that step a name to check against, instead of a bare 3 scattered around. Shipped text rows go in only where their key is missing, so texts a site has edited stay as they are. A test should upgrade an older database and check that the new texts arrive while edited ones are kept.